Several X-driven UI test files each carry their own identical copies of small helpers. These helpers look up an element's display name, read one screen pixel and compare colours within a small tolerance. The copies can drift apart and clutter every test. The helpers should live in one shared place that all the tests use.

This test file defines its own Name, ScreenPixel and Near in its anonymous namespace. Name turns catalogue::Element(index).name from a std::string_view into a QString. ScreenPixel grabs a 1×1 region of the primary screen and returns an invalid QColor if the image is null. Near accepts a colour when each channel is within 4 of the wanted RGB. The other test files have some of the same code, and the small-screen test also has Ratio, MoveToPoint, GlobalRect and KeysToCell. I am moving all of these into the shared xtestsupport header as inline functions, so each test file simply drops its copy. The alternative is to keep them local with different names, but that only preserves the duplication.

This file has to keep compiling against the header's versions. Probably it already has a using-directive or qualifies names from xtestsupport, but I still need to check that, and that nothing local shadows Name. The header also needs the catalogue, game, QImage, QScreen and string_view includes. The shared Near behaves the same as this file's copy, so I expect no change in behaviour. The existing pixel-colour assertions should still pass as they are.